Saving an alignment over a file it came from can quietly rename rows. Some formats cut a name at its first blank, some make duplicate names unique with a suffix such as "_3", and a row with no name is given one such as "seq5". The replace question already warns about a changed format and about lines that would be lost, but it says nothing about names. Someone who says yes then finds different identifiers in their file. The question should name the rows whose names would change, from what to what, and stay readable when many rows change.

Today DescribeSaveOver gathers what a save over a known file would change: the read and write formats, whether an earlier save wrote the file, and the Stockholm lines that would be dropped. SaveOverQuestion turns those facts into sentences. Row names are left out entirely. Yet each writer's BeginWrite(rule) reworks every ID before writing. It trims the ends. Under a word or key rule it cuts at the first blank, tab or line break. It gives an empty ID the name "seq" plus the row number. Under the key rule it appends "_n" until the name is unique. Nothing in the save-over path sees any of this.

The rule that decides a format's names belongs to its writer, so I want the writer to answer the question and not copy its logic. I'll split the ID work out of BeginWrite into a const WrittenIds(store) that returns one name per row. I'll have each writer record its EIdRule once, through SetName(name, rule), and keep it in m_idRule. BeginWrite then loses its parameter and fills m_ids from WrittenIds. Copying the trim, cut and uniquify steps into the save-over code would be simpler today, but the two copies would drift apart the first time a format's rule changed. Writing to a scratch file and reading it back would be heavier and would depend on every reader. Every concrete writer has to switch to the new SetName and the argument-free BeginWrite, and I still need to go through each one.

What to compare against needs care. If the file is the one that was read, it holds the names its reader gave the rows, which are the store's IDs as they are. If a save wrote the file, it holds what that save's format made of the IDs. A small helper gives me either one: the writer's WrittenIds when the format has a writer, otherwise the raw IDs. I pass an empty format for a file that was read. Each row where the held name differs from the name the target format would write becomes an entry with its row number counted from 1. I loop to the shorter of the two lists. The result goes into a new `renamed` vector in SAlignmentSaveOver, which means the header needs `<vector>`.

Some edge cases fall out of this. Saving PIR, then saving PIR again over the same file, should report nothing, because the file already holds "my" and not "my seq". Saving CLUSTAL first and then PIR should report "a_3" going back to "a", since the store itself still says "a". A FASTA-to-FASTA save keeps the whole line, so "my seq" survives. MSF cuts it to "my". An empty name shows up as "" to "seq5".

For the wording, a single rename gets its own sentence with the row number, the file name and both names in quotes. Several renames get a count and the first four pairs. If there are more than four, the sentence ends with ", and N more." so a file with thousands of rows still gives a short question. This sits in the question before the text-after-end warning and before the closing "Do you want to replace it?".

The tests should pin down the exact text in both the single-rename and the truncated many-rename cases, the latter together with a format change. They should also check DescribeSaveOver end to end on real files, read as PIR or FASTA, optionally saved over once first. Those checks should cover cutting at a blank, uniquifying with the row-number suffix, formats that keep names as they are, and a second save that finds nothing left to rename.